Writing univariate results for fields with many distinct values is slow. Interval and category tables hold one cell per distinct value, so a single row can have hundreds of thousands of cells. Each cell's number is built as its own string, and the finished row is then copied again into its element. The output must not change: printf "%.15g" with a point whatever the process locale, "__MISSING__" for non-finite values, decimal counts, and cells joined by ";". Only the time and memory spent building these rows should go down.

Today `RowText::AddDouble` calls `Add(FormatDouble(value))`. `FormatDouble` returns "__MISSING__" for a non-finite value and otherwise calls `ReplaceSep(value, "%.15g")`. That returns a fresh `std::string` after a `strcmp` on the format, and `Add` then appends it to the row. `AddInteger` goes the same way through `std::to_string`. When the row is done, callers pass `row.Text()`, a const reference, to `AddRow`, which takes `const std::string&` and calls `AddText(text)`. That copies the whole row a second time. For a per-value row this means one temporary allocation per cell and one full copy of the row.

My fix is to format straight into the row's own buffer. I'll split the separator logic out of `Add` into a private `Separate()`. `AddDouble` and `AddInteger` will then write into `text_` directly. Doubles go through the number-text routine, which is now exposed as `FormatGeneral15`. It writes into a fixed `kGeneral15Size` stack buffer, returns the length, and consults no locale, so no separator has to be replaced afterwards. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t` including its sign. `FormatDouble` stays as a thin wrapper over a new `AppendDouble`, so both paths share one definition of a cell, including the "__MISSING__" case.

To avoid the final copy I'll add an rvalue-qualified `Take() &&` that moves `text_` out. `AddRow` will take its string by value and move it into `AddText`. I chose by-value over an rvalue-reference overload because callers holding a const string can still pass it and get one copy, as before, while movers pay nothing. `JoinRow`, `AddBoxTable`, `AddOutliersTable`, `AddIntervalTable` and `AddCategoryIntervalTable` all switch to `std::move(row).Take()`. The `&&` qualifier makes the moved-from state explicit at each call site; each row is only taken once, as its last use. I still need to check that `AddText` accepts the string by value or as an rvalue. If it takes a const reference, the move in `AddRow` buys nothing.

The edge cases all come down to matching printf byte for byte. That covers both zeros (`-0.0` must print "-0"), subnormals like 5e-324, `DBL_MAX`, values near the fixed/exponent switch such as 999999999999999.9, 1e15 and 9.9999999999999995e-5, and computed midpoints with 16 or 17 significant digits. `FormatGeneral15` now tries a scaled fast path and a short path before falling back to `std::to_chars` with general format and precision 15. The risk sits in those fast paths, so the test has to exercise them heavily. Counts can exceed 32 bits, so `int64_t` formatting must be right.

Other places probably benefit too. The field-info writer is moving from building one `FieldInfos` tree to creating each `FieldInfo` and streaming it, so long rows are not held all at once. The header needs the new `AppendDouble`, `Take`, `Separate` and the by-value `AddRow` signature.

The test should build a large interval list: a fixed set of awkward values plus tens of thousands of random short decimals, derived midpoints, whole numbers, and tiny and huge scalings. Counts should range into the billions, and one entry should have a count of 0 to confirm that cells with counts below 1 are still left out. It should run `AddIntervalTable` under a comma-decimal locale, write the element out, and compare both rows against text built with `snprintf("%.15g")`, `std::to_string` and ";" joins, with "__MISSING__" for infinity and NaN. The locale should then be restored.